The test sources have drifted from the project's formatting style. In this resource test file, a `continue` guard is split over two lines where one line is the norm. A `FindResourceA` call runs past the column limit. The columns of the expected chord-table initializer are misaligned. Other files use two-space indentation, attached braces, or unsorted includes. I want this file, and the others like it, brought into line with the project's formatter configuration, with no change in behaviour. Then the formatter runs clean and future diffs show only real edits.

Right now this test file reads correctly, but it doesn't match what the formatter produces. In the directory walk of `ListedResourcesAreTheWholeResourceFolder`, the check `if (!entry.is_regular_file())` puts its `continue` on a second line, while the style puts short guards on one line. In `EveryResourceIsBuiltIntoThePluginModuleUnchanged`, the `HRSRC found = FindResourceA(...)` assignment is too long and has to break after the `=`. The `expected` array of `ChordRow` in `HoldsTheEightBuiltInChordsInOrder` is written as two entries per line. Its padding was set for shorter first entries, so the second column doesn't line up with the widest entry, the "Minor 7" row.

I'll run the formatter and accept its output. I won't hand-tune anything, because hand edits would drift again the next time someone formats. The same pass reaches other files. It re-indents a test that uses two-space blocks and attached braces to four spaces with braces on their own lines. It sorts an include block alphabetically, and it puts short template declarations on one line. Include reordering is the one change that could alter meaning. I still need to check that no header there depends on being included before another.

Apart from the include reordering, this is whitespace only, so the token streams should otherwise stay the same. The chord names and note lists in `expected` must come through untouched, and so must the assertion messages. The existing tests are the check: they should pass exactly as before. Running the formatter again on the result should change nothing. A formatting check in CI would be the right guard against this drift coming back, but whether one exists still needs a look.